On GTK, a page cannot give its window a menu bar or open a context menu. The framework is gaining menu commands, with tray commands registered next to them, so pages can describe menus. The GTK window still puts the web view directly into the top-level window and has nothing for the menu operations. Menus should work on Linux as on the other backends. A page sets or clears a menu bar above its content, pops up a menu at an optional anchor, refreshes or drops a menu it built, and triggers built-in actions such as an About box.

Right now the GtkNativeWindow constructor creates the WebKit view with create_web_view and adds it straight into window_ with gtk_container_add. A GtkWindow is a bin and holds one child, so nothing has room to sit above the view. The class also gives no implementation for the menu-related NativeWindow operations that the new menu command group probably routes into: setting or clearing a menu bar, popping up a menu, refreshing or dropping a rendered menu by key, and running a menu action with AboutInfo.

I'll put a vertical GtkBox between the window and the view. I pack the view with gtk_box_pack_end, expanding and filling, so any menu bar packed at the start later lands on top without the view being re-parented. I considered rebuilding the container only when a menu bar first shows up. That means removing and re-adding the web view, which is fiddly with WebKit's widget, and the empty box costs next to nothing. The box has to be shown explicitly, because only the view gets gtk_widget_show before the window's own show.

The menu logic itself goes into a separate WindowMenus class in backend/gtk/page_menu.h. It takes the GtkWindow, the box and the view: the window to parent popups and dialogs, the box for the bar, and the view probably for anchoring popups and handing activations back to the page. The NativeWindow overrides just forward to it, which keeps this file about window lifetime. Ownership is a unique_ptr member. In the destructor I reset menus_ first, before the signal handlers are disconnected and before gtk_widget_destroy runs, so its teardown still sees live widgets.

Tests should pin down a few things. The web view still fills the window when no menu bar is set. Setting a bar puts it above the content, and clearing it with nullopt takes it away. A popup works with and without an anchor. Refresh and drop on an unknown key do nothing harmful. Destroying a window that has a menu bar or an open popup must not crash. page_menu.h and its implementation still need writing, along with the menu commands registered in framework_command_groups.